The folder walk reports only each folder's apparent bytes, so nothing shows how much disk space files really take. Nothing can see individual files either, for lists such as the largest files or space per file type. Both are wanted without double-counting hard links and without slowing multi-threaded walks.

Today the walk header promises apparent sizes per folder. It never follows links and never enters another mount. A file with several hard links counts once, in the folder whose path sorts first. TWalkSettings has the patterns, mask and a Threads count, but no way for a caller to observe the files themselves. I want the walk to also total allocated bytes, meaning st_blocks times 512, into TFolderTree::OwnDisk. It should follow the same hard-link rule and also leave folders' own blocks out, matching how apparent sizes already work.

For per-file consumers I add a MakeSink factory and a MergedSink out-pointer, rather than a single shared callback. With one sink per thread, no locking is needed. After the walk the sinks merge on the calling thread, and hard-linked names are delivered only then with a Counted flag, because only the whole walk knows which path sorts first. Tests should pin three things. A file with one link reaches a sink exactly once. Each name of a hard-linked file is delivered, with only one marked Counted. OwnDisk follows the same single-count rule across Threads = 1 and Threads > 1.